Packing a message list should cost time in line with the list's size. Today it can grow much worse when many runs sit in front of a long stretch with no live messages. Pack should stay cheap and produce the same packed order and runs as before.

Pack walks each run and, inside it, jumps from one live slot to the next with m_live.FindFrom, starting at the run's nBegin and stopping once the index reaches RunEnd(r). FindFrom knows nothing about nEnd. So the call after a run's last live message probably keeps searching through later runs until it finds another live slot or reaches the end of the set. If many trailing runs are empty, every run pays again for that same empty stretch, and the total work can grow with runs times slots. I could bound the search with a range-limited find. But as far as I can tell the list gives room back before empty slots outnumber messages by much, so simply testing every slot from nBegin to nEnd with Contains costs about the same as the live count and can never leave the run.

Behaviour must not change. Live slots still go to put in ascending order with n incrementing, runs that end up with no messages are still dropped, and the surviving runs keep their nDirection and get the new nBegin. A test should build several runs, including empty ones and runs whose live messages are scattered, with empty runs last. It should check the put pairs, the resulting runs and the returned count, and ideally confirm that Pack on many runs with an empty tail stays fast.